During a logged-data animation, when the logger left a channel empty at some frame, the front-end dive box shows no figure for that frame. If the user clicks into that blank box and leaves it without typing anything, the program treats the blank as a dive of 0. That quietly replaces the dive the user typed before the animation. Leaving a box untouched should not count as an entry. The value in use before the click should stay in use and keep showing. Only an actual edit should change the session's motion inputs.

Today, leaving a SpecData box commits it through CommitMotionInput in MainWindow. The first thing that routine does with the box text is turn an empty string into "0" before going on. That is reasonable for a user who deliberately clears a box. During an animation, though, a frame whose logged channel is empty shows a blank box on purpose. The blank there means "no figure for this frame", not "zero". So merely focusing and then leaving that box at such a frame writes 0 into session.MotionInputs, and the dive typed before the animation is lost.

The fix is to recognise this case before the blank is turned into "0", and to return as if the commit succeeded without changing anything. Four conditions together mark it. The index is one of the motion boxes, so index <= 2. An animation is on screen, so AnimationStep > 0. The text is blank. And the text still equals s.EditOldText, the text recorded when the box gained focus. The last condition matters most: it separates "left as it stood" from "the user cleared a figure that was there". A deliberate clear still becomes 0 as before. I prefer this to, say, filling the blank box with the value in use during animation, because the blank display is the intended way to show an empty channel, and an earlier test (AnEmptyChannelKeepsItsLastFigureAndItsBoxesShowNone) pins that behaviour down. I use IsBlankText rather than a plain empty check so that whitespace-only text also counts. I should still check that EditOldText is set on every focus path, including the one the test drives through UserFocus.

Edge cases need care. Outside an animation, AnimationStep is 0, so a blank box left alone still commits as 0, as it did before. If the user types something and then erases it back to blank, the text is again equal to EditOldText. That also counts as no entry, which seems right. Returning true tells the caller that the commit went through, so focus moves on normally and no warning appears.

For the test, I need a way to act at a given animation frame. Play gains an optional onFrame callback, called at each captured frame before Forward is pressed, and PlayByBrowse passes it through. Default-empty arguments keep every existing caller unchanged.

The new test does the following. It sets Dynamic on the front, types a dive of 1 into SpecData[0], and commits it by moving focus away. It then checks that MotionInputs[0] is 1. Next it plays four records in which step 2's record has no figure for that channel. At step 2 it records the box text, focuses the box, and moves focus away. The test should pin down three things: the box showed "" at that frame, MotionInputs[0] is still 1 afterwards, and the box reads 1 once the animation ends. It runs in both Metric and inch modes through the parameter.